When an admin exempts a player from one IP ban, the player is still turned away. The server's own ban, which MORVA placed for that entry, keeps refusing the address. The exemption should actually let that player in. The server-side ban should come off and should not come back through drift checks or re-placement. MORVA should go on kicking every other player who joins from that address.

Today BanList::exempt only records the exemption. It leaves the ban's placed server-side bans alone. On OpenSoldat the server itself still holds /banip for the address, so the exempt player never gets in. There are two more ways the ban comes back even if it were lifted once. finishDrift builds its expected set from every ban that holdsOn the tab, so it would treat the missing /banip as drift. placeServerBan would also put it back on the next connect. So I add a helper, exemptsNamed(banId), that checks whether any exemption's exemptFrom names the ban. Both finishDrift and placeServerBan skip bans it names. In exempt, when `from` points at a ban that has something placed, I call liftPlaced on it, clear placed and save the entry. MORVA's own enforcement then covers the address: it kicks non-exempt joiners by name.

The test should ban 10.0.0.5 and check that /banip is sent. Then it exempts Major by a ban-id prefix, expects /unban 10.0.0.5, and checks that the ban's placed list is empty. Two players then join from that address. Other gets a /kick, Major does not, and /banip was sent only once.